When this code lives in a plug-in that its host unloads, the quit-signal watch is never torn down. Its descriptors, and the wake-up for its watcher thread, stay open in the host process after the plug-in is gone. Each loaded copy should release everything it owns when it unloads.

Right now QuitSignalWatch::Get() heap-allocates the singleton and never frees it. The comment says this is so a signal arriving during exit still finds it. That works for a program, but a plug-in's copy of this code outlives its own unload. The watcher thread, the watcher_wake_ descriptor and the entries in signals_ are all left behind in the host. I'll make it a function-local static, so its destructor runs when the module's statics are destroyed. Being a singleton, it should also be non-copyable.

In the destructor I first set g_signal_pipe to -1. The handler probably reads that, so it should stop writing into descriptors I'm about to close. Next I detach watcher_ instead of joining it. A quit may still be waiting while the process exits, and joining there could hang. Then I close watcher_wake_ and every non-negative fd in signals_.

The risky case is a detached thread still running after its code and fds are gone. How the watcher reacts to its wake descriptor closing needs a look. A test should load and unload the module repeatedly and check that no descriptors leak. It should also check that exiting while a quit waits does not hang.